Two things an operator does routinely have no end-to-end coverage through the real service and a running appliance. First, selecting a stream and starting the channel immediately, without waiting for the application to take the stream, should still end with the selected stream playing; it should not play another stream or nothing. Second, when eth0 gets a new address through the service while a UDP stream plays on eth0, decoding should restart and then play what the peer sends to the new address. Both need end-to-end tests, so that a regression in either shows up where operators would notice it.

The UDP end-to-end tests for the appliance currently check that each protocol route plays when it is set up step by step. Unit tests cover the channel control pieces in isolation: a start that fails part way and the stop that follows it, and an address-change notification that restarts decoding only when the changed interface is the stream's input and the channel runs. No test drives either of these through the service to the real application, the simulated board and a real ffmpeg peer. I want two tests in this file that do that.

For the back-to-back case I first add a second, unrelated stream (a "standby" UDP record on port 6000) with CMD_STREAM_NEW, then the route's stream. The selected stream is then not the only one, and a start that picks up a stale or default selection would show. I send CMD_STREAM_SELECT with the new id and start straight away through the existing startThroughTheService helper, with no wait between the two. Then I check that the picture and error correction match the route with expectPlaying, and that CMD_CHANNEL_GET reports that same stream id. Checking the id and not only that something plays is the point, because the standby stream could also decode if a peer sent to it. I use the first UDP route from routes() and do not parametrise, since the race concerns the ordering of select and start, not the transport.

For the address change I select a UDP stream on 0.0.0.0 port 5000, so the stream follows whatever eth0 is given and the test does not depend on the old address being kept. I scope the first ffmpeg peer, which sends to kAppliance, to the part that proves playback. It has stopped before the address moves, so any pictures afterwards must come from the new destination. Then I read CMD_NETWORK_GET, expect exactly two network_params_t records, change only the first record's address to 10.20.0.3, and send both back with CMD_NETWORK_SET. That needs the system records header next to the stream records one.

The restart itself is the subtle part to observe. Waiting for "New network settings, restart decoding." in the appliance output, within 15000 ms, shows that the application took the notification as affecting the running stream. A log line is not proof that the decoders actually restarted. So I remember the board's picture count before the change and wait up to 10000 ms for it to be at least zero and lower than before, because the decoders start again from their first picture. A count that only keeps rising would mean decoding continued untouched. After that I start a new peer that sends to the moved address and require playback again with the same picture and no error correction.

Edge cases: the picture counter may briefly be negative or reset between polls, so I accept any value from zero up to below the previous count instead of an exact zero. If the start helper fails fatally, each test returns early instead of going on with misleading expectations. The diagnostic messages print the appliance output and both counts, so a failure on a slow machine can be read afterwards.

The unit-level cases, such as other interfaces changing, a stopped channel, or a stream on eth1, stay with the channel control tests. Here I pin down only the operator-visible outcomes: the selected id plays after a back-to-back select and start, and a new eth0 address restarts decoding and plays from the new address.